The check for which column names may be spliced into SQL statements is copied into three places: field saving, the linked-records query and the category picture lookups. The copies have already drifted apart. I want one shared definition so all three accept exactly the same names.

Today `FieldStore::Save` decides whether a stored field's values move with a column change through a file-local `isValueColumn`. It matches `^(Data|Memo)[0-9]{1,3}$`. `CategoryStore` has an identical private copy. The linked-records query has its own copy that uses `[1-9][0-9]{0,2}`, so it rejects names like "Data0" or "Data01" that the other two accept. Three copies of a guard on spliced names is how they drift, and they already have. The rule is about the column names the program itself makes for field definitions, so it belongs beside `FieldDefinition` in the row types. I'll declare one `IsValueColumn` there and call it from all three places.

I'm keeping the `[0-9]{1,3}` form because two of the three copies use it. That loosens the linked-records query for zero or leading-zero digits, which still needs a look to confirm the program never produces such names. A test should pin the shared function: "Data1" and "Memo999" pass, while four-digit suffixes, other prefixes, empty strings and names with trailing text fail.